The source files are formatted inconsistently. Some use one space before the closing-namespace comment and others two, and wrapping of long lambdas and lines varies. The code should be reformatted to one consistent style so that diffs stay clean and nobody hand-formats code. Behaviour must not change.

In SetUpLogTable the filter for right-click saves is built by passing a lambda to TMouseDownFilter. That lambda opens a brace after the parameter list, puts the Guarded call on its own line and closes with "});". The namespace closer has a single space before "// namespace". Other files have their own forms: one-line member functions, constructor initializers on the same line, comments aligned by hand. Those forms clash with what the formatter produces. The fix is to apply the formatter's output everywhere and not hand-edit only this spot. Here that means two spaces before the namespace comment and breaking after the constructor's open parenthesis, so the short lambda fits on one continuation line.

Nothing semantic changes. The same filter object is still installed on both the grid viewport and the header viewport, and the handler still goes through Guarded. No test needs to change; the existing tests should simply still pass. The check worth adding is probably a formatter run in verify mode so the code does not drift again.